Running many simulated fights is slower than it should be. Each landed blow recomputes its Strength and Tactics scaling in floating point, even though the result depends only on the dice sum, which usually has few possible values. The 60-second mode also runs through the general fight loop and re-checks exit conditions it never needs. I want runs to be faster while giving exactly the same numbers as the tick-by-tick reference simulator. That includes large dice pools. Separately, the runner and the reference each compute the final averages themselves, and they could drift apart. That calculation should be shared.

Today every hit in `Strike::operator()` rolls the dice into `sum`, turns `sum + damageBonus` into a double, multiplies by `strengthFactor`, truncates, multiplies by `tacticsFactor`, and truncates again. In `fight`, a `stopsNow` lambda decides whether the fight stops on tick 0. The DamagePer60Seconds mode plays back its precomputed `sixtySeconds` swings and then still enters the shared loop. It only gets out because `yourNext` and `oppNext` are forced past `kSixtySeconds`, so the loop breaks on its first pass with `length = kSixtySeconds`.

The two scaling steps depend only on the dice sum and on per-strike constants, so the work can be done once per `Strike`. Sums run from `diceCount` to `diceCount * diceSides`, which is `diceCount * (diceSides - 1) + 1` values. I'll fill a table in the constructor when that count is at most 4096. Larger pools fall back to computing each blow directly. I won't merge the two factors into a single multiplier, which is the obvious shortcut. The blow truncates to an integer between the two multiplications, so a combined factor would change results and break agreement with the reference. Instead I'll move the two steps into one `scaled(sum)` helper. Both the table fill and the fallback path call it, so the rounding stays identical by construction.

Some edge cases need care. With `diceCount <= 0` no dice are rolled and `sum` is 0. The count becomes 1, and the table's base and the lookup offset both use `std::max(0, diceCount)`, so sum 0 maps to index 0. I compute the count in 64 bits so a large `diceCount * (diceSides - 1)` can't overflow. The formula assumes `diceSides` is at least 1. Whether combatants are checked for that elsewhere still needs a look, because a zero-sided die would give a count below 1.

In the loop, I'll give DamagePer60Seconds its own branch. It plays back the swings and records `length = kSixtySeconds`, matching the "ticks 0 to 6000, recorded as 6000 long" convention. The other modes keep the event loop without the 60-second checks. I'll drop `stopsNow`. At the start both `damageTaken` values are 0, so the tick-0 stop reduces to `oppHp <= 0.0`, or also `yourHp <= 0.0` under ToTheDeath. After each tick, the opponent's fall is checked first and counts as a win only in ToTheDeath. Then your fall ends a ToTheDeath fight, and `length = i` once the loop exits. The timer bookkeeping after the loop stays as it is. In the 60-second setup I'll hoist the two `Strike` pointers and rename the per-tick booleans to `yourSwing` and `theirSwing` so they don't clash with the pointers.

The averaging at the end of `fight` is the same code the reference runner in the test helpers carries. I'll move it into a public function declared next to `runFights`, with the rule that `fights >= 1`, and have both callers use it. The two can then only differ in the simulation itself, which is the thing the comparison test is meant to check.

The test that matches runs against the tick loop already covers typical cases and `yourHp = 0`, which exercises the tick-0 stop. It also needs a case where the table isn't built. One hundred 100-sided dice give 9901 sums, which is over the cap. To keep that fight from ending at once, I'll give the opponent `damageBonus = -1000` and give both sides 10000 hit points. The case should run in every mode, so the fallback path is compared against the reference under each stopping rule.